When the acerto de pasta (folder settlement) report runs for a period or set of packing lists that returns no rows, the printed page comes out with a blank header and footer. It does not show which company, period, packing lists or user was asked for. An empty result should still say what was requested, so a reader can tell that an empty report means "nothing found for this" and is not a broken print.

Today ExecutaAcertoPasta picks either the analytic or the synthetic statement, sets the shared parameters in abreRelatorio, opens it and returns it. When the statement has no rows, the layout has nothing to read header fields from, so the header and footer print Null. Widening the main statement so it always returns a row would distort the details and the totals. I would rather run a separate header query (Q_CabecalhoRelatorio) that the caller can pass in as an optional pointer in AcertoPastaQueries. I open it only when the chosen statement isEmpty(), and I return it in AcertoPastaResultado so the layout's data pipeline can supply its values as the no-row values. When there are rows, nothing extra runs. A caller that passes no header query gets a null pointer, and the output stays as before.

The header query should reuse abreRelatorio, because it takes the same company, date range, TODOS_ROMANEIOS and so on. It probably has no IMPRIME_DATA_EMISSAO parameter, though, so that parameter is set only when findParam finds it. The other parameters are still set unconditionally, and the header statement must declare them. A test should pin down three things: the header query is opened only for an empty run, the returned pointer is null otherwise, and an empty run's header shows the requested company and period.